The walk-into-a-car-side logic goes through a tiny helper whose only job is to forward to `AwayFrom` with the car's position. The extra name adds indirection without meaning. The code should read directly at the one place it matters, with walking behaviour unchanged.

In `WalkUntil`, on the last leg of the route, when someone stands at the aimed point and `BesideTheCar` says that point is beside the car, there are two outcomes. If the walker is already `OnTheFreeSide`, the car is dropped. Otherwise the point is moved to `FreeSideOf(point, *car, carClearance + 1.0)`. That helper does nothing but call `AwayFrom(point, car.position, distance)`, and its comment only restates that it lands on the point's free side. Since the call site already explains the situation, I'd rather call `AwayFrom` there with `car->position` and keep a short note that the result is on the free side. Then I can delete the helper and its comment.

Before deleting it, I need to check that nothing else in the project uses `FreeSideOf`. I think it has only the one caller, but that needs a look. The arguments and the distance of `carClearance + 1.0` stay exactly as they are, so the moved point is identical. Existing scenario tests where a walk ends beside a stopped car should still stop at the same spot and need no change. Those tests are what should confirm the refactor.